Adding addons to a project puts their link libraries in an order the linker cannot use. Each library lands at the front in turn, so an addon's archives end up reversed, and the archive an addon needs comes before the addon's own. With static archives, which the linker reads once from left to right, the project then fails to link. Unticking an addon also leaves files behind when its install file spells a path differently from how the project stores it. An addon reached through a symbolic link is not recognised as in use, so it cannot be removed.

I start with the link options. The expected orders in the tests show what confirming does now. Ticking alpha, which requires beta, which requires delta, gives -ldelta -lbeta -lalpha2 -lalpha1 ahead of -lexisting. That matches pushing each library to the front one at a time while walking the addons depth first. The result is backwards twice over. alpha's own two archives are reversed, and required addons come before the addons that call into them. A linker reading static archives once from left to right drops symbols it has not been asked for yet. The project therefore fails to link whenever archives depend on each other.

The order I want treats the libraries of one confirm as a single block placed in front of what the project already has. Within the block, an addon's libraries keep the order its install file lists them, followed by the libraries of the addons it requires. I could reverse the walk instead and keep inserting at the front. That only fixes the order between addons and still reverses each addon's own list, so building the block first and inserting it once is simpler. Two rules stay as they are. A library the project already links is not inserted again, so -lz is skipped. A library listed twice in one install file stays twice, so the block is -lnew -lz2 -lz2. The test for an unreadable install file flips in the same way, to -lalpha1 -lalpha2 -lb.

Next is unticking. filesListed first matches by the stored name. Failing that, it asks GetFileByFilename with the full path. The existing case shows that "./../../../addons/alpha/c.cpp" did not find the stored "../../../addons/alpha/c.cpp". The IDE evidently does not resolve every spelling the same way it resolved the stored one. I could normalise the strings lexically, but that cannot follow "lib/../src" through a folder that is a link, and it cannot follow a link at all. So when the lookup misses, I let the file on disk decide. I resolve the listed path and compare it against the stored files resolved the same way. I build that map lazily, only when some lookup misses, and only once per call. The existing seen set still keeps each file from being matched twice.

Several edge cases matter here. Src/a.cpp differs only in case and must stay, and on a case-sensitive disk it is a different file anyway. lib/c.cpp is not listed and must stay. notInProject.cpp is listed but absent from the project, so it matches nothing. Paths with a doubled separator, a leading "./" or "lib/../src" must now all find their stored file.

For an addon reached through a link, the IDE stores one file under the link's target, shared-addons/foo/src/foo.cpp. It stores the header, listed with "./", under addons/foo/src/foo.h. No folder under the target is named for the addon, so the check that decides whether an addon is ticked when the dialog opens probably needs the same on-disk resolution. I still need to look at that code. Unticking foo must then remove both files and log "Removed from ex1: foo (2 files)" once.

Tests should pin the new library orders in the existing examples and the widened unticking example. A test should actually compile: it builds four small static archives, where net needs base and media needs codec, and links main.cpp with exactly the saved sources, include directories and link options. It then checks that the program prints "42 42". A last test creates the symlink with symlink(), which needs unistd.h, while std::system needs cstdlib. It ticks and then unticks foo and checks the stored names and the log line.